When the computer has ball in hand, it always places the cue ball behind its target for a chosen pocket. On some tables that shot fouls, for example by potting the cue ball together with the target. The target is then re-spotted, the computer gets ball in hand again, picks the same spot, plays the same shot and fouls the same way. In the demonstration this can go on for as long as the table stays the same. The computer should notice that it is about to repeat its own fouled placement and put the cue ball somewhere else, so play moves on.

Today a ball-in-hand turn for the computer always ends with the cue ball behind the target for a pocket. In the test table this is about 1658.6, 458.6, behind the 7 for pocket 3. The computer does not remember its last turn. If the 7 is re-spotted to 1800, 600 after a foul, nothing on the table has changed, so the same spot and the same shot come back every time. The physics give the same result each time, so nothing ever breaks the loop.

The fix needs a small memory of the last ball-in-hand turn: whether it had ball in hand, whether the computer actually pressed the shot, which ball it aimed at, and where that ball stood. At the start of the next ball-in-hand turn I compare against that memory. The repeat applies only when the last turn had ball in hand, the computer pressed the shot, the target is the same, and the target is no more than a diameter from where it stood. In that case I draw a random free spot instead of the usual one. I keep the aim point on the target, so the shot still goes at the 7, only from elsewhere. I keep this narrow on purpose rather than randomising every ball-in-hand placement. The usual placement is good play, and the test pins that the first turn still gets it.

The memory has to be forgotten whenever the situation it describes no longer holds. Any shot start should clear it, which means startShot resets it before anything else. The computer's own press then records its placement after that reset, probably in the computer-turn code that presses the shot. I still need to check that ordering. A person's shot goes through startShot too, so a person's foul clears the memory. If the person happens to play the computer's shot from the computer's spot, the computer's next turn uses the usual placement again. That is right, because the foul was not the computer's own repeat. takeBackShot restores the saved balls, and startRack sets up a new table, so both must reset the memory as well.

For the random spot I take two draws, x = 100 + 2200·r and y = 100 + 1000·r, which keeps the spot inside the playing area. A spot that overlaps a ball is drawn again. The attempts must be bounded so the turn cannot stall: one first try and 50 more, so at most 102 draws. If none is free, the usual placement stands. The demonstration matters here because both sides are computer. "Its own" foul therefore means the computer's last press, whichever demo side made it.

A delicate edge is the diameter bound. The test moves the 7 to y 700, exactly 100 away, and expects the random spot. At 700.5 it expects the behind-the-target spot. So the comparison is "moved by more than a diameter": a distance of exactly one diameter still counts as the same position. I also want the message to read "My turn." as usual. The draws must come from the shared random source so tests can fix them.

The tests should pin down several things. The first turn's usual spot and the foul come first. After that, the random spot with fixed draws should land at 1200, 600 using exactly two draws, and the shot from there should not foul again. Rejected spots on the 7 and on the 8 should use six draws in total, and the 102-draw fallback should end on the usual spot. The diameter bound should be tested in both directions. A person's foul should leave the usual placement in place, and both a take-back and a new rack should clear the memory.